The splash screen takes its version from the application version string, which nothing in the program sets here, while the About box uses the build version. The two can disagree. Both should show the program's real build version in the same "vMajor.Minor" form.

Right now frmSplash::Form_Load parses QApplication::applicationVersion() with QVersionNumber and formats "v%1.%2" from it. frmAbout builds its own label from the compile-time PERIODIX_VERSION through VersionText. So the splash depends on whatever the application object was told at startup, and the About box does not. If that value is empty or differs from the build macro, the splash shows the wrong version, or something degenerate. The existing splash test hides this because it sets the application version to "3.7.12" itself. I could make startup set applicationVersion from PERIODIX_VERSION, but then two places would still format the same string separately. Instead I'll give frmAbout a static ProgramVersion that wraps VersionText(PERIODIX_VERSION). Both the About label and the splash call it, and the QVersionNumber include leaves the splash.

The splash test should stop setting applicationVersion and expect the real build version, "v3.3". The About test's regex can become the same exact equality, so both forms are checked against the same value.